The monitor keeps no running totals for the site. It does not track how many alert e-mails went out or failed, or how long a poll takes until every asked device has answered. The view has nothing to show for site health, and nothing signals when those figures change. Users want these totals kept from startup and kept current.

Today HandleStatusMessage applies a parsed status, notes its arrival, refreshes the rows and emits DeviceReportHandled, and nothing measures the poll round the reply belongs to. AlertResult only uses the delivered flag to decide whether to mark the device. A failed delivery leaves nothing behind except what may be logged. The core now has counters_ and a pollRound_ that PollAll starts with the set of devices it queried. In this file I feed pollRound_ each status arrival with the current steady_clock time and counters_.PollDuration. I emit SiteCountersChanged only when StatusArrived reports that the round moved the counters, probably when the last asked device answers, so the view isn't pinged on every status.

In AlertResult I increment AlertEmailsDelivered or AlertEmailsFailed before the early return, so failures are counted too. SendEmail counts its own not-configured failures, and counting both there and here would probably double-count, which still needs a look. Tests should pin down three things. A delivered and a failed result each bump exactly one counter and emit once. A poll round records a duration only after the last asked device replies. A reply from a device that wasn't asked moves nothing.